Today only the list control has keyboard events, and a script's key press is dispatched by hand-written special cases for the list, text field and Tab. Other controls (the tab strip, check boxes, the form itself) cannot react to keys. Every control should get key down, key press and key up the way a person would produce them. A view also needs a cheap way to tell that the list's rows or columns have changed and must be read again.

Right now Lista declares KeyPress and KeyUp along with the OnKeyPress and OnKeyUp callbacks, and those exist nowhere else. The script driver picks out a Lista with a cast, makes up a character only for Space or Enter, and treats Enter on a text field and Tab on any other control as separate cases. That design leaves no way to hook keys on ssTabQvr, the check boxes or the form. My plan is to move KeyDown, KeyPress and KeyUp, plus their callbacks, up into Control, and to give Formulario a PulsaTecla that runs them in order: down, the character (which a handler can swallow by setting it to 0), the control's own response, then key up, which the form sees before the control. Once that exists, Lista's versions are duplicates and I delete them instead of keeping overrides. The header still includes functional, because OnItemCheck and OnColumnClick stay. Existing code such as lvNotas.OnKeyUp keeps compiling, since the member is now inherited.

Separately, a view that mirrors the list has no cheap signal for when to rebuild. I'll add a revision counter that Clear, Agrega, Ordena and SetColumnas increase. Checks and selection leave it alone, so those stay cheap. Tests should pin that clearing, appending, sorting and changing columns each raise Revision while checking or selecting does not, and that a swallowed character skips the control's own response, such as a Space click.